When a schedule entry's attached picture is a tiny file whose header claims an enormous size, such as 20000 × 20000 pixels, opening that entry in the editor tries to decode the full image. That can allocate gigabytes and stall or crash the app. The editor should still open normally in this case. It should show no preview, write a single line to stderr that says the preview was skipped and gives the declared dimensions, and show no dialog. The picture's file name must stay in the entry so that pressing OK keeps it unchanged.

Today the editor dialog loads the attached image into its preview label as soon as it opens. The image is found through the Image attachment folder and the X-JPGSH-ATTACH value. The PNG reader now has an entry point, mLoadPNGLimit, that takes a byte cap on the rows. If the larger of the inflated scanlines and the pixel block would exceed the cap, it refuses with result 3, and it does this before allocating either one. It also leaves its outputs untouched when it refuses. The preview path probably still calls plain mLoadPNG or a Qt loader, and either of those trusts the declared size. I need to route the preview through the limited load, using a cap in the tens of megabytes (the reader's own test uses 64 MiB for this case). On refusal the preview stays hidden and the declared width and height go into one stderr line.

I don't want to reject the attachment itself or pop up a message box. The user chose the file on purpose, and only the preview is at risk. So the picture text field must keep "huge.png", and OK must write the same name back to the schedule. A modal warning would also get in the way of a scripted edit, which is why the test expects no dialog messages. The stderr line has to come out exactly once per opening, so I need to check that the preview isn't loaded twice, for example on open and again when the text field is filled.

The test builds a tiny PNG with the shared writeDeclaredPng helper, declaring 20000 × 20000. It points the first row's attachment at that file, opens the editor by double-clicking the cell, and captures stderr. It then asserts six things: the text field holds the name, Image1 is not visible, there is exactly one "skedra: no preview of " line, stderr mentions "20000 x 20000 pixels", the attachment value is unchanged after OK, and no dialog message was shown.